Config loading and filling go through the global process environment. Files like ".env" and "posnode.conf" are written into it with setenv, and the settings are read back from it. As a result, tests have to change real environment variables, and the service's settings are mixed with process-wide state. I want the service to keep its own environment, guarded like the rest of its state, and to load and fill the config from that.

Right now FillConfig reads each required key with LookupEnv, and LoadConfigFiles pushes every parsed entry into the environment with SetEnv. The only context either one gets, besides the directory LoadConfigFiles takes, is the StateGuard, so the data really lives in the process environment. The config tests call ::setenv and ::unsetenv directly, and Service::ReadTestSettings uses LookupEnv the same way. I will add an Environment parameter to both functions. LoadConfigFiles takes it mutable and FillConfig takes it const, and they call env.Lookup and env.Set, which still take the guard. I prefer passing an object to having the functions reach for a hidden global, because each test can then own a fresh one.

The Service owns env_ next to config_, marked as guarded by state_lock_. It passes env_ to LoadConfigFiles and FillConfig in loadEnvConfig and reads test settings from it. The existing error text "required key NAME missing value" and the log message for keys that cannot be set stay as they are. The tests get a Set helper and an env_ member, and the "missing" cases become keys that are simply never set. I still need to check how the Environment is seeded from the process environment, since FileBeatsDotEnvBeatsProcessEnvironment depends on it.